The level-start music benchmark claims to measure what a level start costs for its music, but each timed iteration also includes stopping the stream again. Teardown is not part of starting, so the reported time mixes in unrelated work. Only creating and starting the stream should be timed.

Right now BM_OggStreamStart times everything in the loop. That covers CreateStream on the generated track, StartStreaming, and then StopStreaming. The comment above it says the stream is "stopped before it plays", as if stopping were part of the scenario. StartStreaming probably starts a play thread, so StopStreaming probably has to signal that thread and join it. That cost depends on thread scheduling and has nothing to do with how long a level takes to get its music going.

I can't skip the stop, because every iteration needs a clean stream. So I'll wrap the StopStreaming call in state.PauseTiming and state.ResumeTiming. Pause and resume have some overhead of their own, but at millisecond units that is acceptable. The stream's destruction at the end of each iteration is still timed, which I'll leave as is. The skip-with-error paths return before the pause, so timing is never left paused. I'll also reword the comment to say the play thread is started and that stopping it is not timed.